Undo history and the "modified" mark on the status line depend on each panel reporting its own edits. The main window also polls a plain Modified flag a few times a second. Saving or deleting a news entry should become an undo step and mark the ticker modified from the ticker document itself. That way no edit is missed and nothing needs polling.

Today the news editor's header declares an entriesEdited signal. SaveEntry emits it with "Save Entry" and DeleteSelectedEntry emits it with "Delete Entry". The main window connects that signal, along with the designer's edited signal and the feed list's feedTicked, to TickerHistory::Record. SaveEntry also sets m_movie->Modified by hand, and a 250 ms timer watches that flag for the status line. Every edit path has to remember both jobs. The editor header also carries a Movie() getter and a setNewsIcon setter. Whether anything still calls those needs a check before I drop them.

I'd rather have the document own this. The editor opens a TickerDocument::Edit scope named after the step and changes entries through the document's SetNewsEntryData and DeleteNewsEntry. The document then announces the step and its modified state, and the status line follows modifiedChanged instead of a poll. With that, the signal and its slot go away. A test should check two things. Saving or deleting one entry should give exactly one undo step with the right name and set Modified(). Cancelling the delete prompt should record nothing.